The settings object mixes two kinds of data. Alongside the values it reads from and writes to the INI file, it also holds per-job state that is never saved: the filer mode, the "cannot extract flat" flag, cached archive passwords and the GCA key kind, and the error-log flag and text. The compress-type settings are also bare shorts that callers compare against magic numbers such as 1 and 11. I want the settings object to hold only persisted preferences, with each job's own state travelling with that job. The compress types should use named formats, and existing INI files must keep reading the same.

Today `CAppSettings` ends with a block commented "Run-time state, never written to the INI file". It holds `FilerMode`, `m_bNoFlatExtract` (set when a GCA or 7z archive is shown, because the single extract cannot drop folders), the zip/rar/GCA passwords, `m_nGcaKeyKind`, and the error-log flag and string. Dialogs and jobs read these fields through the shared settings object. The settings tests pin that arrangement: the construction test checks `FilerMode` is 1 and the others are zero or empty, and `CachedPasswordsNeverReachAFile` sets passwords, calls every Save* writer, and scans the folder for "secret".

Keeping one job's state on a long-lived shared object is the cause of the muddle, so I'm removing these fields rather than documenting them better. The header's runner signatures show where the information goes instead. `RunUnitUnCompressDialog` gains a `bKeepsFolders` argument, defaulting to FALSE, in place of the `m_bNoFlatExtract` flag. `RunDivideDialog` fills a request object passed by reference. The ping, traceroute and nslookup runners take an optional `CString*` for the host typed. I considered keeping the fields and just resetting them per job, but that still leaves hidden coupling between dialogs and whatever set the flag last. Once the password fields are gone, the password-leak test has nothing left to exercise, so it goes with them. Callers that used to stash passwords still need a look to see where they now keep them.

The second half is typing. `m_nCompressType` becomes `CompressFormat`, and `m_nFolderCompressType`, `m_nItemCompressType` and `m_nDragAndDropCompressType` become `FolderFormat`. The key table gets `KEY_FORMAT` and `KEY_FOLDER_FORMAT` kinds and a `Format` overload for each enum. Each one is read and written as the short it was, over `SHRT_MIN`..`SHRT_MAX`. I prefer this to casting at every call site, because the table stays the single place where the INI number and the field meet. The enum values must keep the numbers that existing files hold.

In the tests, literals become names where the enum now applies. The FolderCompress CompressType default of 1 becomes `kFolderZip`. The read-back test, which takes the value the program wrote, now expects `kFormat7z` where it expected 11, so that constant has to be 11. The runner tests set `kFormatZip` instead of 1. The construction test keeps its checks on the output folder, bookmarks and divide paths, minus the removed fields. In the runner tests, the setup no longer assigns `FilerMode`, and the cancel test needs a local divide request to pass to `RunDivideDialog`.

What the tests should pin down is that nothing observable in the INI file changes. The defaults table must still give the same numbers, and a value the program wrote must read back as the same named format. Cancelling any runner must still leave the INI byte-for-byte unchanged. If I renumbered an enum by mistake, the read-back test would catch it, but the defaults test would not, since its table and its expectation both use the names.